Long, thin rectangular symbols are often not located, or are located with badly placed corners. When the corner between the two timing sides is light, the quad fit sometimes takes a long side for the diagonal, finds almost nothing on one side of it, and rejects the outline. Even when the right diagonal is found, a pixel of jag along a long side can drag a corner far along that side. Thin symbols should be fitted as reliably as squarish ones, so that sizes near the picture's scale decode, while squarish outlines behave as they do today.

Today `FitQuad` takes two border points `ia` and `ib` as the ends of a diagonal. It then takes `ic` as the point farthest out on one side of that line and `id` as the point farthest out on the other, with `dc` and `dd` as their signed distances. If either side reaches less than `minSide * 0.3`, the outline is rejected. This works for squarish shapes. For a long, thin symbol whose timing corner is light, though, the true corner lies nearer to its far neighbour than the other end does. The two chosen points then span a side, and the border lies almost entirely on one side of their line. The fit fails even though the outline is a good quadrilateral.

I want to recognise that case rather than loosen the threshold. It is the case where one side reaches at least `minSide * 0.3`, and the other reaches less than the larger of `minSide * 0.3` and a quarter of the far reach. Then the two points are one side, and the other two corners are the ends of the far side. I look only at border points at least half the far distance out. Among those, I take the one that maximises the distance minus the position along the side as one end, and distance plus position as the other. Each end is then farthest out both away from the side and along it. After that I set `dc` and `dd` to plus and minus the far reach so that the existing check passes. The direction along the side is normalised with a floor of 1 on its length, to avoid dividing by zero.

The second problem remains even with a correct diagonal. On a thin outline the diagonal runs almost along the long sides, so a farthest-from-diagonal point is poorly pinned to the corner. I therefore add a refinement after the indices are sorted. It measures the four sides between the current corners. If the longest is at least 2.5 times the shortest, it moves each corner to the border point reaching farthest in the bisecting outward direction of its two adjacent sides. The search starts from the current corner's own reach, so a corner only moves if some point lies strictly farther out. The 2.5 limit sits a little below the symbol aspect used elsewhere, which is probably meant to allow for perspective. Squarish outlines fall below the limit and are left alone.

Edge cases: a zero-length shortest side skips the refinement, and the test is written as `!(shortest > 0)` so that a NaN is caught too. The refinement can make two corners coincide. Because it sorts again afterwards, the existing duplicate-index check still rejects such a quad. Sorting keeps the indices in border order, which later code probably relies on.

Tests should pin down three things. First, a thin rectangular symbol with a light timing corner is located, where it was rejected before. Second, a thin outline with jagged long sides gets its corners within about a pixel of the true ones. Third, squarish symbols fit exactly as before.